The registry test only checks that the container and system filters can be found by their friendly names. The codec and renderer filters are checked in other places, partly by pinning their merit values. All the name lookups should live in one test, and the merits should be shown through what intelligent connect actually picks.

Right now FindsTheSystemFiltersByFriendlyName goes over the container and system filters: Null Renderer, the Infinite Pin Tee, File writer, the async File Source, the splitters and the muxers. For each one it checks that Find returns an entry whose created filter reports the same ClassName. Two other tests do the same for the codec filters (DV Video Decoder, ACM Wrapper, Color Space Converter, AVI Decompressor) and for the Video and Audio Renderers, and they also compare the merit constants. That splits the same lookup check over three places, and it ties tests to the merit numbers when what matters is how connection behaves.

I'll add those six names to the list in the registry test, with a comment saying the merits are proved where intelligent connect goes through these filters. The codec test then only keeps the part about the encoder staying out of intelligent connect. The renderer test gets dropped, and the render test should check that PCM ends up in the Audio Renderer and not in the ACM Wrapper. Every name still has to create a filter whose ClassName matches exactly.